Tests have no way to put the list in the state where another program has replaced the file at the list's path with a file of its own, such as an editor's saved copy. Code that checks the path again and reads whatever it now names cannot be tested. The in-memory list also still answers an append-mode question that the interface has dropped.

The in-memory MemoryList stands in for the list file and the run clock in tests. Right now still_named always reports that the path names our file. So a test cannot stage a replacement, and nothing in the fake can answer a read of the file the path names now. The ListFile interface is gaining that read: it works like read_at but goes through the path, and on the real systems it reopens the path each time. The interface is also dropping appends_in_two_steps, since every run now holds the end for each read block's lines. The fake has to follow both changes, or it no longer builds.

I'll add an optional string `named` for the replacing file's bytes. When it is unset, still_named reports that the path still names our file, and the new read simply delegates to read_at on `contents`. That is right, because an unset value means the path names our own file. When it is set, still_named reports a different file, and the read copies from `named` up to into.size(). An offset at or past its size gives got 0. The start index is clamped to the size so the pointer never runs past the data. Tests should pin three things: the read returns the replacement's bytes, a read past its end returns 0, and still_named turns false once `named` is set.